ApplyUpdates in the admin service works out whether the caller may add users or edit permissions by testing raw feature bits with hand-written masks. It should read those rights the same way the rest of the security code does. Otherwise the service's authorization can drift from the desktop client's rules.

Right now ApplyUpdates calls GetUserMainPerm into three loose qint32s. It then builds UpdateRights from (features & 4) and (features & 16). Those magic numbers are a private copy of knowledge that already lives in the security decoding. The security code has a TzSecMasks/TzSecUserInfo pair and GetUserPremRecValues, which turns masks into named flags such as secUser.CanAddUser and secUser.CanEditPerm. If that mapping ever changes, or the bits are not exactly what I assumed, the service silently grants or denies the wrong thing.

So I'll fill a TzSecMasks from GetUserMainPerm, decode it with GetUserPremRecValues, and take the two booleans by name. This needs the SecUserInfo.h include. I'm not re-deriving the bit positions and adding named constants here, because that would still duplicate the decoder. A test should pin down that a user holding only the add-user right, or only the edit-permission right, gets exactly that right in UpdateRights, and that a user with neither gets neither.